When the X field of "Camera 3" holds something that is not a number (for example "1-2") and that camera is chosen, the preview paint stops with a message. What happens to the window after that is not pinned down. Whatever is on show should stay on show, and once the field is mended, choosing the camera again should paint the outside view with the car in it, with no further failures.

Selecting a quick camera whose field does not parse already stops the paint with one error box, and an existing test checks that. What I have not checked is the state a stopped paint leaves behind. Probably the paint gets partway before it fails: it may clear or replace the frame, or note that the shapes for the new view have been handled even though they were never drawn. If so, the window can show a broken or empty frame, or the next good paint can skip the car because it thinks the car is already in place. The fix should make a failed paint leave the last frame and its shapes exactly as they were, so the next paint starts from a clean base. This matters more than before because the mouse-drag work now lets a box end a drag, and a bad field can easily be left behind.

The test starts on the cockpit frame and sets "Camera 3" X to "1-2". It presses quick cam 4 and expects one error, SelectedCamera set to 4, and the frame still the cockpit. It then mends the field to "30" and presses again. Grabbing the frame may trigger one more paint while the field is still bad, which gives a second box, so I only require that every error names "1-2". Last, the car1 LOD 0 shape is looked up exactly once after the clear, and the frame is no longer the cockpit.